When saving fails because of the disk or the database file (the disk is full, a write error, the file is missing or held by another program), the user only sees the engine's raw English text. That tells them nothing about what happened to their work. The failure should be reported as one plain Chinese sentence saying that nothing was saved and why, followed by the engine's text. The tests also need a way to simulate such storage failures, so this behaviour can be checked.

Today DbError carries only the message text: guarded turns a FbException into DbError(statusText(...)) and drops the status vector. Code that wants to tell a full disk from any other failure could only match substrings of localized engine text, which is fragile. The status vector already holds what I need: the isc_arg_gds entries are the engine codes, in order, with the first one primary, and isc_arg_unix gives the system errno. So I give DbError a list of codes and an osError, with defaults so every existing throw site keeps compiling. I also add primaryCode(), which returns 0 when the list is empty. The source file then gets a parser that walks the vector two slots at a time. It has to step over the extra length slot of isc_arg_cstring, or the walk goes out of step.

Fault injection has to produce the same shape, or the editor tests cannot imitate isc_io_error with ENOSPC or EIO. failOnStatement and failOnCommit get optional code and osError arguments. The two countdown ints become a small Fault struct with one shared countDown helper, so statement and commit behave the same. A code of 0 means no code goes into the list. Tests should check the Chinese message for disk full and for a write error on both add and edit, and that the fault tests give a reason for a missing or locked file and none for read-only or a damaged file. The mapping from codes to a reason probably belongs in a separate helper.